The XML test sources have drifted from the project's formatting style. Several lines run past the column limit. Some trailing comments are not lined up with the comments next to them. A few one-line helper functions are written on a single line where the style wants a body. This shows up as noise whenever the formatter runs, and it hides real edits in review. The wanted outcome is that the binary reader tests, and the text writer and reader tests that go with them, match the formatter's output exactly, with no change to what any test checks.

In the binary reader tests, a few lines are too long or out of line. In ReadsEveryPackedIntForm, the trailing comments on the lines that build the byte string do not align. The comment after the document's packed ints sits nine columns to the left of the others, and the one after the attribute count sits one column to the right. In MalformedInputGivesItsMessage, the "value type 300" case is too long for one line. In NestingUpToTheLimitLoadsAndBeyondIsRefused, so is the EXPECT_EQ on the depth-limit message. The matching text tests have the same kind of drift: a one-line Cp helper, an overlong EXPECT_EQ on the Windows-1251 output, an awkward break in the declared windows-1251 case, and a for loop over bad inputs that wraps badly.

I want to fix this by accepting the formatter's output, not by hand-tuning, so the next run leaves these files alone. Where a string literal is too long, I break after the first argument or after the input bytes, and keep the expected message whole. That keeps the Russian error texts easy to grep and compare. Breaking up the string literals themselves would work too, but it would make the expected messages harder to read and match.

Nothing here may change behaviour. Every byte string, packed-int value and expected message stays exactly as it is. Only whitespace and line breaks move. So the check is that the formatter reports no further changes, and that the same tests still build and pass. No new test is needed. The one risk is mangling a literal like "\x81\x2C" or the byte-order-mark prefixes while moving them, so I compare those character for character.